Two places turn the kdeq_linksratequality mirror into the engine's quality-link mode, and they each do it with their own private helper. Each source file carries one: the set-up code has LinkFor and the parameter handler has LinkOf. If either copy drifts, the engine is set up one way at start and another way on a parameter change or oversampling switch. There should be one shared mapping that every caller uses.

In this file a file-local LinkFor(int) maps the mirror value 1 to CSpectralDynamics::QualityLink::kFollowRate and any other value to kFixed. PrepareDSP and InitDSP use it when they call mDynamics->SetQuality. The parameter-handling file has its own anonymous-namespace LinkOf that does the same thing. It is used in HandleGlobalParam and ApplyOversamplingMode. The two are identical today, but nothing keeps them that way, and the mapping is an engine-setting concern. It belongs next to EngineSettingOf and ApplyEngineSettings, not in each caller.

I'll declare QualityLinkOf(int) in the engine-settings header, with a comment noting that 1 means the frame follows the rate. I'll define it outside the anonymous namespace in that file so it has external linkage. Then both callers use it, and LinkFor goes from this file. The other file loses LinkOf, its QualityLink alias and its now-empty namespace. Its Levels.h include is dropped too, which probably is no longer needed there, but I should confirm that at build. The behaviour stays exactly the same: 1 follows, and everything else, including 0 and out-of-range values, is fixed. So the existing set-up and quality-change paths should give the same engine frame as before. A test should check that a restored or running instance and a fresh one report the same GetHalfFrameLength. That covers both call sites agreeing.